String lookup from the game's string table only works for the classic games and is fragile even there. It looks only for Dialog.tlk in the game folder, so Enhanced Edition installs, which keep the table under lang/<code>/dialog.tlk in UTF-8, get no text at all. String numbers are limited to 16 bits, strings are located by assuming they are stored back to back, and classic Windows-1252 text is returned unconverted. Every failure just yields an empty string. Lookups should find the right table on both kinds of install, return correct UTF-8 text for any valid number, and report why a lookup fails.

Today `tlkstringAt` takes an `int16_t` number and a host path. It reads the string data offset at byte 14. It then reads one block starting at byte 40, which is the length field of entry 0 since entries are 26 bytes starting at 18. Walking that block, it adds up the signed 16-bit lengths of all strings before the wanted one. The result is treated as the string's position and the wanted length is read from there. This only works if the strings sit contiguously in table order and every length fits in 16 signed bits. Nothing checks the number against the string count, and the bytes come back exactly as stored.

The fix for locating strings is already in the file format. Each record holds, at offset 18 within the record, a 32-bit offset from the string data start and a 32-bit length. So I read the count and data offset together as eight bytes at 10, reject a number outside `0..count-1`, and read eight bytes at `18 + 26 * number + 18`. This needs only one small read instead of a block that grows with the number. It also stops depending on storage order and lifts the 16-bit limits. The number becomes `int64_t` because Enhanced Edition tables hold more strings than an `int16_t` can index.

I'm splitting the work in two. `tlkBytes` returns a `Result<std::string>` with real errors: `kBadRecord` when the number is outside the table, and `kInputPastEnd` when the record points past the file. Open and read errors are passed through unchanged. `tlkstringAt` keeps its forgiving contract for display callers: a negative number gives string 0, and any failure gives an empty text. It also converts with `cp1252ToUtf8` unless the table is already UTF-8. The bounds check is written as `length > size || at > size - length`, so adding a 32-bit offset and a 32-bit length can't overflow.

Which table to use and how it is encoded go together, so `findTlk` returns a `TlkFile` holding both the path and a utf8 flag. Dialog.tlk in the game folder wins and is Windows-1252. Otherwise, if a lang directory exists, lang\en_US\dialog.tlk is preferred, then the first lang\<code>\dialog.tlk in sorted name order. I sort the codes rather than rely on directory iteration order, because that order is unspecified and the choice should be repeatable. If nothing is found it returns the classic path, which then fails to open and gives an empty string, the same as before. Filesystem errors go into an `error_code` so a missing lang folder doesn't throw.

The header has to follow. The inline `tlkstring(number, bgpath)` should go through `findTlk` and take the wider number type. Callers that pass `int16_t` values or a raw path probably need a look, especially anything that stored string numbers in 16 bits. Any place that converted tlk text to UTF-8 itself would now convert it twice, so that also needs checking.

Tests should build small tlk files in memory. One should have strings stored out of table order to show the record offset is used rather than a running sum. Others should cover a number at and just past the count, a record whose offset plus length passes the end of the file, a length above 32767, and a negative number mapping to string 0. Windows-1252 bytes should convert while a UTF-8 table passes through untouched. For `findTlk`, tests should check the precedence Dialog.tlk, then en_US, then the alphabetically first code, and the fallback to the classic path.